When the machine is closed or killed in the middle of a game, the money and the game state can end up out of step. A bet can be kept without its spin, and a bonus can be half written. Nothing lets the next start finish or resume the interrupted game. Closing cleanly should also leave nothing owed twice. The wanted outcome is that each play step's writes reach the saved file together, along with a record of the game in progress. Closing while autoplay runs should stop it, and finished games should be logged.

Today close_machine cancels the timers. If the summary panel is up, it adds the overlay's total_payout to the credits, clears the bonus bank, writes the bank, clears the overlay, and then writes the balance. Each write stands alone, so a crash between them leaves the stored balance and the bonus bank disagreeing. Nothing records that the summary was pending. I am adding a resume record that is saved together with the money. That makes close_machine also responsible for the record.

I wrap the close in a StepSave, so the bank, the balance and the record drop reach the file in one save. This is better than writing each value at once as today, because a kill between writes is exactly the failure. A summary closed this way has been paid, so its record is dropped and game_log_ hears bonus_collected with the total and the new credits. I keep the total in a local so the overlay reset does not lose it. The roll-up case is the edge that is easy to miss. If the close happens while counting_up, the balance written at close presumably already holds the whole win, so the record has to go. Otherwise the next start would pay it again. Autoplay must stop here too, or it could keep pressing SPIN.

The constructor gains game_log_, built with a callback into record_game and a wall-clock millisecond source. Tests should check several cases. Closing on the summary pays once and leaves no record. Closing during a roll-up leaves no record and shows no double pay after resume_interrupted_game. Closing while autoplay runs stops it.